On x86-64 the RGB↔YUV row conversions build only for the baseline instruction set. On processors that have AVX2 they therefore use half the vector width they could. These row loops are the hot path of frame conversion, so the unused width costs real throughput. We want the conversion to use AVX2 automatically when the processor supports it, from one binary that still runs on machines without it. The bytes produced must not change. The output has to be identical whichever path runs, because the integer formulas are designed to reproduce the double-precision results exactly.

The hot work is five per-row functions: argbRow and chromaTerms for YUV to ARGB, and lumaRow, chromaColumns and chromaRow for the other direction. Each is a simple loop over W pixels or n blocks using whole-number arithmetic in thousandths. The comments say these are written so the compiler can put them in vector lanes with no table lookups. The one exception is byteOfThousandths, which divides by 1000 through a single-precision product with a 1/2000 bias. The build targets baseline x86-64, so the auto-vectorizer has only SSE2-width registers to work with.

I could build the whole file with -mavx2, but then the binary would not run on CPUs without AVX2. I could also write intrinsics with a runtime cpuid dispatch. That would duplicate every formula and the tie logic, and it gives up the point of keeping the arithmetic in plain C. The better fit is the compiler's function multiversioning. Marking each row loop with target_clones("avx2", "default") makes the compiler emit two bodies plus an ifunc resolver, and the loader picks the right one at startup. The source stays single and readable, and AVX2 machines get twice the lanes.

Portability decides how I spell this. The attribute makes sense only on x86-64, and not every compiler knows it. So I define a Y4M_ROW_LOOP macro, guarded by __x86_64__ and __has_attribute(target_clones), and let it expand to nothing otherwise. I need the nested #if because __has_attribute cannot be used inside an expression unless it is defined. Other architectures and older compilers then build exactly as they do now. target_clones also needs ifunc support from the platform's loader. On x86-64 targets without it the build might fail even though the attribute is recognised, so that still needs a look on whichever non-glibc targets the project supports.

Correctness depends on both clones producing identical bytes. The integer operations are exact in any instruction set. The single float product in byteOfThousandths gives the same IEEE single-precision result under SSE and AVX, as long as the compiler does not contract it into an FMA under AVX2. The product-plus-bias could fuse and round differently. The margin argued in the comment, an error below 1/10000 against the 1/2000 bias, probably survives a fused result as well, but I should check -ffp-contract and the generated code. The comment on the macro should record why the two paths agree. byteOfThousandths is static inline and called from the cloned functions, so it gets inlined into each clone and compiled for that target.

Only these five functions get the attribute. The per-frame drivers and the double-precision tie fallbacks are not loop-heavy enough to gain anything, and cloning them would only enlarge the binary. Static functions with target_clones are fine: the resolver is local and callers need no change.

A test should run the conversions in both directions over every chroma layout the row functions handle (shift set and unset, pairs set and unset). It should compare the output byte for byte against the double-precision reference, with widths that are not multiples of the vector length so the scalar tails are covered. Ideally it runs once normally and once with the AVX2 clone turned off. With glibc's tunables that could be done by hiding AVX2 from the resolver, so both paths are exercised on the same machine.